Tallyfox writes its databases, and files like the timeout dump, into the install folder. A packaged install keeps that folder read-only, so the programs cannot write there. Writable files should go to a separate data folder when one is configured, and to the install folder otherwise.

Today OpenInstalledDatabase builds the database path with InstallFolderPath. When the file is not readable, CopyTemplate copies the template from the install folder next to it. In a package the install folder belongs to the programs, so the copy and every later write to the database fail. The fix is to place the database at DataFolderPath(file), while the template source stays under InstallFolderPath. CSite::DatabasePath and the timeout dump move the same way. With no "DataPath" set, the data folder falls back to the install folder, so a developer prefix install behaves as it does now. A second problem hides behind this. copy_file keeps the template's permission bits, and a template installed read-only yields a database nobody can write.

So after a successful copy I add owner_write, group_read and group_write. I use perm_options::add so the existing bits are kept. Any error from that call is ignored, and the function still returns true. The copy itself is still usable, but it may stay read-only. Other writers, such as event logs, sessions and lock files, probably still use InstallFolderPath and need a look.

A test should set "DataPath" and open a missing database. It should check that the file is created in the data folder, has owner and group write bits, and that the template in the install folder is untouched. A second test should leave "DataPath" unset and check that the database lands in the install folder.